Exports and backups already refuse to write over a handful of the program's own files, such as the settings file, the skin choice file and the lock file. Many other files beside them are still open to being overwritten: the clinic logo, the program executables and their libraries, databases kept aside before a restore, and the theme files. An export pointed at one of these would destroy something that cannot be brought back. Every such file, as the folders hold them now, should be refused the same way.

`ownFiles()` returns a fixed list of names with Persian descriptions, and the write check in the file-writing code walks that list. For each entry it resolves the path under `ProgramFolder::path()` and refuses the write if the target is the same file (same device and inode) or has the same name in the same folder. So anything missing from the list can be overwritten by an export. Today the list holds only a few fixed names. The logo `LogoVelora72.jpg` is a fixed name, so it just joins them. The rest cannot be fixed names: library files vary by platform and version, restore-kept databases carry varying names, and themes are whatever sits in the skin folder.

So I list them from the folders as they are now. I look in `path()` and, when it differs, in `programDir()`. Entries from `programDir()` get that folder as a prefix; `folder.filePath` in the check keeps absolute names intact, so that should still resolve. A program is `Velora-72`, `Velora72update` or `Velora72-prepare`, with or without `.exe` (matched case-insensitively). A library ends in `.dll` (any case) or `.so`, or contains `.so.` for versioned names. Names containing `-before-restore-` count only in `path()`, since that is where restores keep them. Every file in `skin/` except `skin.txt` counts as a theme; `skin.txt` is already listed.

Listing on each call means the result follows the folder's current contents, at the cost of two or three directory reads per check. That seems acceptable for an export.

Tests should confirm three things: writing over a library or a kept database is refused, writing over a skin file is refused, and an unrelated file in another folder is still allowed.